Extended keys travel through the editor as a two-character string: a zero, then the scan code. Several places build or compare that string their own way, some with raw byte literals such as "\0\x3c". I want one shared, named way to write these keys, so that the code reads clearly and cannot drift apart.

The same encoding is written out in many places today. The program loop has a local Extended(scan) helper, and the block-handling code has its own IsExtended(key, scan) check. KeyText and the Shift-keypad remap in BlockChecks build std::string{'\0', scan} inline. The mouse or scroll code holds kPgUp and kPgDn as the literals "\0\x49" and "\0\x51". This window test expects F2 as std::string("\0\x3c", 2). A reader has to check the hex against platform/keys.h by hand. I will put one inline builder, ExtendedKeyText(uint8_t), in the editor's internal header next to the keyboard functions, which also needs <cstdint>. Every site will then use it along with the kScan names.

Comparisons that used IsExtended become plain string equality with ExtendedKeyText(scan). That holds only if both sides are exactly the two-byte form, so that is what I have to keep intact. Building the string with a braced initializer keeps the leading zero byte, which a plain C-string would cut off. In this test, Press(kScanF2) followed by EditText must hand back key equal to ExtendedKeyText(kScanF2). The next pass must still set KeyUnused to -1. The mouse or scroll code and this test now include platform/keys.h and pull in platform::keys.